The IRC chat room can say who spoke only by nick, and nicks can be changed or taken over. A member's identity that stays stable should be available, so the rest of the client can tell who a speaker really is.

Today IrcChatRoom keeps only m_ownerNick, the nick of the owner's last line in the channel, and passes each channel line on by sender name. Nothing records who stands behind a name, so memberIdentity has nothing to answer from. Working out identity needs more than PRIVMSG: joins, nick changes and parts all count. The session handles those lines itself, so I am giving IrcSession's callbacks a received hook that sees every server line before the session handles it, and I am forwarding each line to an IrcMemberIdentities tracker with the session's caseMapping(). This is better than adding a branch for each command inside the room. Channel messages also go to heard(), along with the session's accountTags(), so message tags can fill in the account.

Names must compare under the server's case mapping. m_members lives in the header next to m_ownerNick, and memberIdentity is a new override that returns m_members.identity(name). A test should check that identity follows a nick change, that it ignores nick case under the server's mapping, and that a line carrying an account tag binds that account.